In review mode, the sums window shows only the period's totals per employee and per cost centre, with their own export. The clerk really needs the period's loads: cost centre, name, branch, order number and order name, with hours and minutes, and a way to export them. The sums window should only compute the period and then make way for a window that shows and exports those loads. Print mode should keep working as it does now.

Today TPrzegSum keeps a SumsMode and, after Oblicz succeeds in review mode, it fills two tables, SumyPrac and SumySK, on a QTabWidget. It builds ReviewTable objects byEmployee_ and byCentre_ for them and exports the current tab through Export. Only print mode closes at once and leaves the wait box open. The caller then removes the period's working tables right after exec returns. Because the review lives inside this window, the richer loads data from PeriodLoads has no place to appear. I want the sums window to behave the same in both modes: compute, close at once, leave the wait box open. The caller then opens PeriodLoads and runs TPrzegObc, which owns the tables and deletes them when it closes. That means the tabs, the two grids, the export buttons, showTotals, shown, Export, the ReviewTable members and the include all go. mode_ is no longer stored either, since nothing after the computation depends on it.

The caller has edge cases to handle. If PeriodLoads::Open throws or returns nothing, the period tables still have to be removed. The wait box must be closed before the loads window opens. The test should check two things. After PcOblicz there is a Result, its PeriodSumTable exists, the window is hidden and the wait box is still shown. Then TPrzegObc's grid and its xlsx export should give the expected per-centre rows with a "Razem" total.